The engine config header now sits in the model layer, and the scene tests' shared fixture now derives from the common game test fixture. The editor object list test still includes the config from its old place and checks the log with the old helper, so it no longer builds. Bring it in line with the moved header and the new fixture.

The editor object list test includes "frame/engine_config.h". The config has moved to the model layer, as the other tests' includes now show with "model/engine_config.h". It also checks the failed-write message through the fixture's Logged helper. SceneTest now derives from GameTest and uses a shared support header. The neighbouring object entity tests now check their log messages with LoggedLine, so this test should switch to that too. Both edits are mechanical. Each one keeps the test's meaning unchanged rather than adding a wrapper for the old name.

The expectation stays as it is. A failed write, forced by a directory named "data/obj_list.txt_t", must leave the list as "object=old,1,2,3" and log the exact line "! ! Can't write file data\obj_list.txt ! (string num 0) ". LoggedLine probably matches a whole logged line, so the string must match exactly, trailing space included. The "scene/placed_objects.h" include probably still resolves, since the source file keeps that path, but that needs a check.